Picture buttons whose images are not one file set following the "_normal/_focus/_press/_checked/_disable" naming scheme are set up with a run of separate setter calls, one per state. This is repeated in several widgets: frame and scroll buttons, the splash skip button, toggles and form menu buttons. It is verbose and makes it easy to forget a state. I want one call that sets all five state pictures at once, from pixmaps already loaded, so button setup is short and complete.

Today KivPushButton::setPictures takes a stem, a suffix and a disabled word. It builds five QPixmaps from file names, assigns m_normal, m_focus, m_press, m_checked and m_disabled, then calls showPicture(restingPixmap()) and updateGeometry(). Callers whose files don't fit that naming fall back to setBgNormal, setBgFocus and the rest. Those setters only assign, apart from setBgDisabled, which may call showPicture. So they never refresh the resting picture or the size hint the way setPictures does. I'll add an overload that takes the five pixmaps directly and move the assignments, the refresh and updateGeometry into it. The string version then just builds the paths and forwards, so both paths share one body.

Callers pass the same pixmap for several states: frame and scroll buttons share normal across normal, press and checked, and the splash skip button uses it for disabled too. The toggle has no disabled picture, so it passes an empty QPixmap. That needs a check that showPicture handles null pixmaps sensibly. A test should check that after the call the resting picture is shown and the size hint reflects the new pixmaps.